The window has no way to show the owner what a receipt will look like before issuing it. Today the only path is to make a real receipt, which takes a number, records it and writes it to the receipt folder. The owner needs a look at the receipt the form would produce first. That look must never use up a number or pass for a real receipt.

Right now Receipt_Job::make is the only path through the document. It calls issuer_.issue, which hands out a number and sets the placeholder to printed_number(number). The worker also only waits on "get_receipt". A preview has to follow the same pass but must not touch the issuer. I will split the number setting out into a helper, so the preview can print "No. ------" and a 預覽 mark across every page. Its files go in a new previews folder under temp, and the window removes them once it has taken them. Leftovers from a killed run get cleared when the job is built. Failures, including a missing id or a malformed request, come back in the outcome and are never thrown.

For the worker loop, I considered polling both queues. Instead, a put on "preview" will wake a worker that is idle on "get_receipt". Receipt requests always go first, and only the newest waiting preview is made, because older ones are stale form states. Tests should pin down several things. A preview takes no number and writes nothing to the output folder. Each answer carries the id it was asked with. A queued receipt beats a pending preview. Preview requests never touch the busy flag.